Files downloaded through the strip are saved as plain files. Windows cannot tell they came from the Internet, so opening one does not trigger the usual "downloaded file" handling, and the system's attachment checks (policy and the virus scanner) never see it. Each download should carry the Internet-zone mark, with the address of the page it came from, from the moment the file exists. Once it is fully written, it should go to the system's attachment service. If that service removes the file, the strip must not report it as saved and should mention the security check. A drive that cannot hold the mark must not stop the download.

Today the download handler, once the user picks a file, probably just creates it, writes the chunks and closes it. Nothing else touches it on the way. The system services interface only covers message boxes, program starts, save dialogs and taskbar progress, so there is nowhere to write a zone mark or reach the attachment service. The test fake has no way to record such calls either. I add both to ISystemServices, next to the taskbar progress, rather than calling Win32 from the download code directly. That keeps the strip testable with FakeSystem, which records each call and returns whatever error or verdict the test sets.

Timing matters for each step. The mark goes on as soon as the file is created, before any content, so the file never sits on disk unmarked. It is written to the file's Zone.Identifier stream as ZoneId=3 with a HostUrl. The attachment service works on a complete file, so it runs only after the file is closed, not when complete() is called on the handler. The handler reference is released inside the test's scope, so I still need to check where the close actually happens. The source given to the service is the address of the page in the main frame.

Writing the stream fails on volumes without alternate streams, and that must not stop the download. The call returns a Win32 error code, but the download goes on either way. The attachment service has three outcomes. If it cannot be created or configured, the answer is Unavailable and the line is Saved as before. If Save() succeeds and the file still exists, the answer is Kept and the line is also Saved. If Save() fails, or the scanner has deleted the file, the answer is Removed. The line then ends as Short, with a note mentioning "보안 검사", because nothing remains that the user could open. The real service object is created through CoCreateInstance, with the CLSID and IID spelled out in the same way as the taskbar list. A fixed client GUID lets the service keep per-client settings.

The test loops over the three verdicts plus a case where writing the mark fails. For each case it checks several things. Exactly one mark is written before any data, on the chosen path, and its text matches exactly with CRLF line endings. The handler is still returned and accepts data. No attachment call happens until the file is closed, and then exactly one happens, with the chosen path and the page address as source. Finally, the strip's last line is in the expected state.